The numerical kernels cannot be shared between threads and cannot be used apart from the text output. The FFT table keeps its own scratch space, so it serves one transform at a time. The chi-square, Cholesky and eigenvalue routines report problems by writing messages to a text sink or by setting an out-flag. The chi-square routine also hands back its previous result after a failure, and that result is held somewhere the caller cannot see. I want kernels that depend on the standard library only, write nothing themselves, and can run concurrently. Anything a kernel needs to say mid-computation, and any state it carries between calls, should come back to the caller as values.

Today this header pulls in textio only so that chi_square_distribution, regularized_gamma_p, gamma_series, gamma_continued_fraction and hessenberg_eigenvalues can take a textio::Sink. The FFT side has a similar problem. FftTable holds n complex entries of scratch next to the twiddles and factors, and cfftf takes the table by non-const reference because it writes into that scratch. So two threads cannot run transforms of the same length on one table. cfftf_many already avoids the scratch and only reads the table, which suggests the split I want: an immutable plan holding factors and twiddles, with scratch passed in by the caller. I also keep a convenience overload of forward that allocates its own scratch.

For batched frames I am replacing the free load_frames plus caller-owned buffers with a small object. It holds a reference to the shared plan and owns its lanes and work vectors, so each thread has its own batch. It transforms `count` frames, with lanes past `count` holding the transform of zeros, as load_frames zeroed them before. It exposes real and imag by bin and lane, using the same interleaving that cfftf_many documents. A plan with length below 2 must leave values untouched, matching the old early return for n <= 1.

The chi-square family is harder. Its messages become a note: a kind plus the float argument the message named. I could have returned formatted strings, but that would keep the text layer's concerns inside the kernel. The old "result left unset" becomes an empty optional probability. The ordering must stay exact. A negative statistic is checked first, then x below 1e-4 gives 0, then a negative df, then df below 1e-4 gives 0. So x = -1e-6 with df = -1 still reports the statistic, not the degrees of freedom. The behaviour the old test calls "gammp gives its previous result again" is state carried across calls. It was probably hidden inside the routine, which rules out running analyses in parallel. I am moving it into a memory struct that the caller owns and passes to every call. When an analysis runs ahead of its predecessors, it does not yet know the last value. For that case the memory starts with `known` false, and a call that needs the value sets `needed_unknown` so the owner can rerun that analysis later. The expansions return an optional double with an optional note. The separate gln out-parameter goes away, and log_gamma remains available on its own.

Cholesky changes from an `ier` out-parameter to a bool return, with `pd` renamed `diagonal`. On false, the matrix is still left partly factored. hessenberg_eigenvalues returns false after 30 iterations without isolating an eigenvalue, instead of writing "Too many iterations in hqr". Entries not yet reached keep what they held. I am also dropping the leading dimension `np` from balance, reduce_to_hessenberg and hessenberg_eigenvalues, so matrices are now n x n.

Every caller needs a look. Callers that printed through the sink now have to format notes themselves, probably reproducing the old wording, since output may be compared. Callers that passed np larger than n must pack their matrices. Cholesky callers must test the bool. Callers that owned scratch or tables must switch to a plan plus per-thread batches. The owner of the gamma memory has to act on `needed_unknown`.

Tests should pin down several things. Bad arguments give no probability, the right note kind and value, and leave the memory entirely untouched. P(a, x) repeats its last result on failure, with a note saying which failure occurred. The expansions give values with no notes in the normal range. Lane transforms match forward bit for bit. A plan of length 0 or 1 leaves its input as it is.